Stepping back through an animated GIF one frame at a time should not rebuild every earlier frame each time. It also should not let memory grow without limit. Stepping back should keep pictures and checkpoints only within a memory budget set for each file. That budget may be tiny or even zero. Playing forward should keep nothing at all. Whatever is kept or recomposed, every frame must look exactly as it does when a freshly opened file draws it, including frames whose transparent pixels show earlier frames underneath.

Frames that use transparency depend on what the earlier frames left on the canvas. So showing frame i probably means composing from an earlier state. Going backward is the expensive direction: without anything kept, each step back probably recomposes from frame 0. The fix is to let the model keep composed pictures and checkpoints when the user goes back. The model must hold that memory against a budget I can set per file, and must be able to report how much it holds. That way the promise can be checked and not just hoped for. Forward play walks frames in order, so it needs no cache and should hold nothing.

The risky part is correctness, not speed. A checkpoint restored into the canvas must give the same pixels as composing from the start. A cached fitted picture must be the same picture on a second request. The budget must never be exceeded, even when it cannot fit a single useful item. I will test three budgets. The first, 60 * 40 * 4 + 100 bytes, fits exactly one 60 x 40 picture and little else. The second, 64 MiB, has room for everything. The third is zero, where nothing may be kept and the model must still draw correctly.

The test builds a 90 x 60 GIF with 20 frames. Every third frame, starting at frame 1, is marked transparent, so composition really depends on earlier frames. For each budget the test plays forward through all frames and asserts that the held memory is zero. It then walks back from frame 18 down to 0. At each step it compares the pixels of a 60 x 40 fitted picture against a fresh model that just loaded the file, and asserts that the held memory stays at or below the budget. Finally it draws frame 5 twice and expects the same pixels. Selecting a frame is not const, so the helper casts the model when it selects one.